The admin engine builds its SQL by pasting IDs, and in one place a login name, straight into the query text. This happens when it checks that a product exists, binds roles, reads and assigns user classifications, and in the role, product and login lookups. Each value is turned into text and glued onto the statement, and the login name also needs hand-escaped quotes. I want every one of these lookups to send its values to the database separately from the SQL text. The queries should return the same rows they return now.

Right now each lookup builds its statement by string concatenation. `BindRoles` appends `std::to_string(productID)` to the tProduct check. When `how.bind` is false it also appends it to the tRole query. `GetUserClassification` computes a `product` string once and glues it onto two tClassification queries, and glues `lUserID` onto the tUserClassification read. `AssignUserClassification` does the same with `lUserID`. The shared helper `AppendClassifications` only accepts a finished statement string, so every caller has to bake its values into that string first.

The recordset can take a parameter list in `Open`, and the sibling files are moving to it. The cleanest approach is to write each statement with a `?` placeholder and pass the value as `db::Value::Int(...)`. For the login name that is `db::Value::Text(...)`, which lets `db::EscapeQuotes` drop out of that file along with its `SqlText.h` include. Whether anything else still uses `EscapeQuotes` needs a look. `AppendClassifications` gains a `std::vector<db::Value>` parameter, taken by value and moved into `rows.Open`, so callers can pass a braced list inline. That needs `<vector>` and `<utility>` in this file.

The one awkward spot is the tRole query in `BindRoles`. Today a ternary picks between two strings, and only the unbind branch carries the product ID. I could keep the ternary and also choose between an empty parameter list and a one-element list. But two parallel conditionals that must agree are easy to get wrong. A plain if/else is clearer: the bind branch calls the parameterless `Open` overload with the unfiltered "SELECT RoleID, ProductID FROM tRole", and the other branch passes the product ID. The cursor type and lock type stay Keyset and Optimistic in both branches, because the loop after them edits rows.

I am leaving several things alone. `roles.SetFilter("RoleID=" + ...)` is a filter on a recordset that is already open, not a statement sent to the server. It is probably a different mechanism, so it stays as a string for now. The error texts such as "Application(ID=...) does not exist." still use `std::to_string`, because they are messages, not SQL. In the role file, `get_AvailableStatus` reused one `id` string for both the query and the message. There the query now takes a shared `key` vector and the message formats `data_.id` directly. The `lUserID == 0` path in `GetUserClassification` still appends every classification for the product, and the granted-set path still filters by the IDs read from tUserClassification. Only how the values reach the database changes.

The edge cases come down to what the old text produced. Zero and negative IDs were sent as literal digits and now go as integer parameters, which should compare the same way against integer columns. A login name with quotes or other odd characters used to depend on escaping. Now it is passed verbatim, so it has to match the stored `LoginName` exactly. I need to check that `Value::Text` keeps the same encoding that `TextOf` produces.

Tests should check that each function returns the same rows as before for ordinary IDs. `GetUserClassification` needs both a zero and a nonzero user ID. `BindRoles` needs both bind modes, and the bind mode must still see roles from every product. A login name containing an apostrophe should find its user and fail cleanly on a wrong password. A nonexistent product or role ID should still produce the existing "does not exist" failures.